Amount boxes on the My Values screen reject anything but digits when typed, yet a paste (Ctrl+V, the context menu, or the X11 middle-button selection) or a text drop puts any clipboard text into them unchecked. A paste should be held to the same rule as typing. It should go in only when it is digits only, and otherwise bring up the usual number message.

Right now fncClassifyAmountKey decides about one keystroke at a time. It accepts '0'–'9' and the backspace code and rejects the rest. The minus key is handled apart, by fncTextAfterMinus. The form's event filter only checks key presses, so pasted or dropped text never reaches that check. I want one pure function, fncPasteAccepted, that the form can ask about a whole string. Reusing fncClassifyAmountKey per character keeps a single definition of what is allowed. Backspace must be excluded explicitly, because a backspace character inside pasted text is not a digit. Minus is left out as well, since it is a special key and not text to insert. An empty string returns false, because a paste of nothing is no paste.

On the form side, Ctrl+V, the context menu's Paste, and the middle-button selection all go through one paste routine. Drops are turned off. Tests should pin down these inputs: empty gives false, "123" gives true, and "12a", "-5", "1 2" and a string holding a backspace character all give false.